A unit's type read through a bridge comes back wrong: the checksum byte at the end of the reply, a "-", ends up in the type. A unit 03 behind bridge 20 that is a KEY5 should read as "KEY5", the same as when reached directly.

When the remote path is set, as with session.User.Remote = {true, "20"}, the reply from the unit carries routing bytes. Once those are stripped, what is left is "8901", then the type, then a checksum byte (2D). The nearby GettersTakeTheirCharacters test points to getters that take a fixed number of characters. I suspect the unit-type path through a bridge instead takes everything after the header up to the end of the line, so the checksum's "-" gets tacked onto the padded name. I would rather cut the type at exactly sixteen hex characters, eight bytes, than try to detect and drop a trailing checksum. A fixed width is what the type field is, and it holds for both the direct and the bridged path.

The fix probably belongs in GetUnitType or in how it parses the reply, and that still needs a look. The test should route through bridge 20 to unit 03 and answer the \0620090321 request with the full reply. It should expect exactly "KEY5", which means the padding spaces are trimmed and the checksum is gone. The existing InvalidRemotePathSendsNothing case should keep passing.